When an archive is hostile or damaged, the error messages quote text read from it, such as stored file names or the recorded version, exactly as stored. If that text contains control characters or terminal escape sequences (ESC, BEL, DEL, CR, C1 controls), printing the message can clear the screen, retitle a window or otherwise garble the output. Control characters in any archive-read text quoted in a message should appear in a visible escaped form, such as \x1B with uppercase hex and two digits. Other characters must not change, so users still see what the archive actually contains.

Right now every message that quotes something from the archive inserts it raw. problemaNome builds its "Nome de arquivo inválido no pacote" text with arg(nome). ExtrairArquivos builds the same text again, separately, when the extension check fails. The same holds for the CRC-damage message, textoTamanhoImpossivel and textoMetodoDesconhecido. TextoVersao appends the stored version string directly. All of these strings come from the archive, so whatever bytes it holds end up in a message, and the message is printed to a terminal or shown in a window.

I don't want to reject or strip the offending characters. Stripping hides what is really in the archive, which is the thing a user needs to see to understand why it was refused. Rejecting doesn't fit either: the version text is not a name, and the messages about impossible sizes or an unknown method should still name the entry. So I'll add one escaping routine and apply it at each point where a message is built, leaving the stored values themselves untouched. I'll make it a public static on TCompactFile, declared in the header. That way any code that prints stored names can reuse it, and tests can call it directly. Inside the file, a short visivel helper keeps the call sites readable. I'll also pull the invalid-name wording into a textoNomeInvalido helper, so the two places that produce it can't drift apart and both escape the name.

The routine walks the QString by QChar. It escapes anything below 0x20, plus 0x7F through 0x9F, and writes each as a backslash, "x", and the code in uppercase hex padded to two digits. Every character in those ranges fits in two digits, so the padding is always exact. Characters above 0x9F, including ordinary accented letters and surrogate halves, pass through unchanged, so the Portuguese text and real Unicode names look the same as before. Tab and newline count as controls too, which I think is right for a name quoted inside a one-line message.

The OnFileInfo callback in the CRC path still receives e.nome as stored. Whether its consumers also need escaping, and whether other output paths such as listings print stored names raw, still needs a look. This change covers the message texts built in this file.

The tests should pin down the exact output for hostile archives. One case is a name with ESC sequences and BEL, which should be reported as an invalid name with \x1B and \x07 visible. Another is a name with DEL and CR, which should come out as \x7F and \x0D. The impossible-size message and the unknown-method message should each be tested with a control character in the entry name. Finally, a version string starting with ESC should appear escaped in the version message. Each case should also check that no file is extracted.